The benchmark sources are not formatted the way the project's formatter lays code out. The namespace-closing comments have one space before the slashes, and the long printf calls are wrapped by hand. Reformat them so that running the formatter changes nothing, keeps diffs clean and leaves behaviour alone.

This benchmark's main closes its anonymous namespace with a single space before the comment. It prints the refill breakdown with a format string that opens on the printf line and wraps its arguments under the parenthesis. The formatter settles on two spaces before a trailing comment. When a call's first argument is a long split string literal, it breaks right after the opening parenthesis and indents the arguments one level. So this file is out of step, and the sibling benchmark files show the same drift in their printf, Measure and invokeMethod calls.

I will apply the formatter's output rather than hand-adjust, so the result is what the tool reproduces. That means the refill printf gets its three medians joined onto one line. The format text, its "%.1f" fields and the argument order must stay exactly as they are, because the printed report has to read the same. The summary printf that follows already fits the style. No test is needed beyond confirming that the build succeeds and the formatter check passes.